Working out a run's font means walking up the tree three ways: for text decoration, for font family, and for highlight (background colour). Each walk also has to collect the underline and strike that come from u, a, s and strike ancestors. Every run repeats these walks from its own position, so runs under a deep or wide subtree ask the same ancestors again and again. Large documents pay for this many times over. The wanted outcome is that each element is asked at most once per kind of walk, with the same fonts as before.

WalkMemo already keeps style answers per element through Ask, and RunMemo keeps a parent's font. The climbs up the ancestors that decide decoration, family and highlight are probably done by callers, one element at a time. Each climb re-asks every ancestor until something decides. Caching Ask's answers makes each question cheap, but the climb is still as long as the distance to the deciding element. Caching on RunMemo only helps runs that share a parent. What I want is path sharing: once a walk has passed an element, anything below it can stop there.

So I am giving each element's Answers a bit per walk, plus where that walk ended and, for an answer, its value. The value is stored as one plus an index into strings_, so zero means none. strings_ is a deque, so the indices stay good. Walked climbs from the nearest element, because the start may be a text node. It stops at the first element with the bit set, or at the first element whose OwnEnd decides something. It then stamps the result on every element it pushed onto walkChain_. The deciding element gets its own end, which is correct for it too.

The end kinds follow the rules:
- Decoration skips u, a, s and strike.
- Family ends at a font with a face, at tt, or at a font-family answer.
- Highlight ends at td or th, or at a background-color answer.

DecorationTags differs because it accumulates rather than ends. It climbs to the first cached element, then goes back down and ORs underline or strike into each element. It uses its own kTagsWalked bit, which is 0x80 and kept clear of the walk bits.

These stamps must go away whenever the style answers do. I still need to check that ForgetStyles and CheckRules reset the walk bits along with the rest of Answers.

Tests should pin down:
- a walk started from a text node;
- a second walk from a sibling that reuses the stamps;
- a tt or font face between nested spans;
- u inside s giving both bits;
- td stopping the highlight walk;
- a walk that reaches the root with no answer;
- the same results after ForgetStyles.